When the span aspect setting is something other than square, the shape-based sweep transitions, such as the circles, radar, fans and squares, should still finish exactly on the incoming picture. This needs a regression test covering ellipses, stretched sweeps and a zero aspect value.

The span transitions scale their geometry by an aspect value taken from the span settings. Circles become ellipses and radar or fan sweeps get stretched. If the coverage metric is worked out from the unscaled geometry, or if a zero aspect is not handled as a default, the last frame can leave pixels of the outgoing picture near the corners. I want a test that pins the end state across several aspect values rather than checking individual shapes. I pick 0.5 and 2.0 for the two stretch directions and 0.0 as the degenerate case.

For each aspect I set it with test::ScopedSpanSettings, using the mask folder and a false flag. I then drive each named transition with SpanDriver on an odd 23 by 15 size, so rounding at the edges gets exercised. I step to the halfway point, then to totalFrames of describe(), then to the final step with true. Stepping through the middle first checks that earlier state does not leak into the end. The frame must equal b->pixels, and the failure message names the transition and the aspect.